Modes whose size sits just beside a standard one, such as a 16-bit 1025x768 mode reported next to 1024x768, are not reliably handled in the mode lists. Nothing pins down that such a size is kept as its own entry rather than dropped, merged into its neighbour, or sorted out of place. Every list should treat it as an ordinary distinct resolution: the rotation- and mirror-filtered offered lists, the full list, and the per-resolution depth list. It should sit in size order, and the mode count should grow by one. Only the exact small sizes should ever be removed.

The fixture kMixedModes feeds a simulated adapter a spread of resolutions and depths. Two tests read back what the adapter builds. The parameterised OfferedListTest checks the offered strings for each rotation and mirror setting. The full list gives one lowercase entry per kept size. DepthSets describes m_pModeList as a per-size mask and count. From the expectations, 16-bit contributes 2 to the mask, 24/32 on 1024x768 gives 12/2, and 15 and 16 on 1280x1024 collapse into one bit. The test name says only the exact small sizes get dropped: 320x200, 300x240 and the 8-bit 320x240 never reach the full list. But every size in the fixture is either one of those or a well-known size, so nothing checks what happens to a size that is merely near a known one.

That gap is the problem. A size like 1025x768 shares its height with 1024x768 and is one pixel off in width. If the filtering or grouping compares sizes loosely, it would fold into the 1024x768 entry or be treated as part of some range. So would a lookup keyed on standard widths. I can't tell without checking the adapter code which of these happens today. So I'll pin the intended behaviour and then adjust whatever logic in the adapter fails it. The fix belongs in the grouping and filtering code, not in special-casing this one size.

I'm putting this size in the shared fixture rather than in a separate test because all three views are built from the same mode table. The one extra fixture entry exercises the offered lists for every rotation, the full list and the depth sets together. It's 16-bit only, so its depth set should be exactly 2/1. That makes any accidental merge with the 24/32-bit 1024x768 entry easy to see, because 1024x768 would then change from 12/2.

For ordering, 1025x768 has to sort after 1024x800 and before 1280x1024. That means width is the primary key, so 1024x800 stays ahead of 1025x768 even though 800 is taller than 768. Inserting it there leaves 1024x768 at index 6 of m_pModeList, so the existing label check stays valid. The mode count goes from 9 to 10.

In the offered lists, the entry "1025X768X16" must appear in Landscape, Flipped, Portrait and Mirror, between the 1024-wide entries and the 1280-wide ones. NoSuchRotation stays empty. Landscape and Flipped currently leave out several 16-bit and 8-bit sizes, such as 640x480x16 and 800x600x8. I'll confirm that the rule producing those exclusions should in fact admit this new size, rather than just rewriting the expected strings to match whatever the code emits. The Mirror case should list all twenty entries. The reformatted expectations are only a line-wrapping change from the formatter; the existing strings keep their order.

The tests should then pin down five things. A near-standard size survives filtering in every rotation case except NoSuchRotation. It keeps its own entry in the full list with its own depth set. It doesn't alter its neighbour's depth set. It sorts by width then height. The total count reflects it. If any of these fail, I'll look at the comparison in the adapter's list-building code, probably around GetDispRes, and make size matching exact.